The chart data the session hands to the window keeps a flat copy of every plotted value next to the plan that the chart is actually drawn from. Every value is therefore stored and copied twice, which adds up on long runs (thousands of records) and on live sessions that rebuild the chart as records arrive. I'd like the chart to carry each value only once. The record count should be taken from the labels and the values from the plotted series. Session, live-session and window behaviour must stay exactly as it is now.

Today the tests read `chart().values` in two ways. They use its size as the number of records plotted, and they index into it for a particular value, such as `values[2]` after `ChooseChannel(1)`. `ChartData` also holds `labels`, a pointer to one time label per record, and `plan`, whose `series` entries carry `keys`, `values` and `records`. The flat `values` vector repeats what the plan's series already hold. Dropping it means every reader has to take its answer from one of the other two members.

For counts, `labels->size()` is the natural replacement, because there is one label per record. The session tests expect 15, 5, 2100 and 3 this way, and the chart-session, live-session and window tests compare against the same figure. I prefer it to counting series values. In the time view a series can include break points, so its length need not match the record count. The tests of that view filter with `Finite` and look at `records` entries that are 0, which suggests this.

For the one spot check of a value, I read `plan->series.at(0).values.at(2)`. Using `at` makes a missing series or a short series fail as an exception rather than read past the end. That reading assumes the record view lays a series out one entry per record with no breaks, and I still need to check that in the planner.

The edge cases are null pointers. The test for a run without records now dereferences `labels` and checks that its size is 0. So `chart()` must always have `labels` set, even before any record exists, and `plan` must be set once a channel has been chosen. I'll confirm that the session builds an empty labels vector instead of leaving the pointer null. The tests should pin down the counts for the sorted multi-log run, the empty run, the record limit at 5 and at all records, live arrival and the mid-run window plot. They should also pin the exact value 0.931764705882353 read from the series. Since the time-view planner remembers the last date it read, I also want a test that texts in a row sharing a date, or only its first ten characters, produce the same keys as each text parsed alone. That test should also check the count of records without a time.